The capture agent is fragile toward its host in several ways. If the PCM stream can't be written, for example because the host closed its end while ignoring SIGPIPE, or the disk is full, the agent doesn't report it and doesn't leave. A host that starts it with SIGTERM or SIGPIPE blocked can only stop it with SIGKILL. A parent that dies during a slow start-up isn't noticed. A host that sends SIGTERM as soon as it reads "running" can miss the clean teardown. On Linux, a refused tap points users at macOS privacy settings. Each case should end cleanly or be reported clearly.

Today runAgent makes standard descriptors safe and parses the request, then opens the audio layer before anything else. It builds the main queue and the handover, and hands the raw pcmHandle descriptor to CaptureCallback. The parent is read with getppid twice: once for the exclusion list, and again just before startParentWatch, after the tap, the aggregate device and the listeners are set up. That later read is the problem. If the parent dies while start-up is slow, the agent is adopted, and the second getppid records the adopter. The watch then never fires. I want to take the parent pid first of all and use that one value for both the exclusion list and the watch.

Signal masks are inherited. A host that blocks SIGTERM and SIGPIPE passes that mask to us, and every thread we create inherits it as well. So unblocking has to come before any thread exists. Opening the audio layer may well start threads, since PipeWire probably runs its own loop. I'll call a new unblockHandledSignals right after recording the parent pid, and move openAudioLayer below the static queue, handover and output objects. That move also means the write-failure alarm is registered before any capture thread could raise it.

For write failures, the queue today only turns signals into jobs, keyed by signal number. A failed write is noticed on the IO thread, which may be real-time and must not block or allocate. So the queue's signal slots become a small fixed set of alarms, claimed with addAlarm and set off with the wait-free, async-signal-safe MainQueue::raise. The termination handler uses one alarm and the PCM output another. The write itself goes behind a PcmOutput that calls onPcmWriteFailure with the first error. That callback only stores errno in an atomic and raises the alarm, and the main queue reports it. EPIPE means the host is gone, the same as SIGPIPE would have meant, so that case does _exit(0) and writes nothing. Any other error fails with "could not write the audio:" followed by strerror, under a writeFailure status. That status shares value 2 with audioLayerFailure, so hosts that already treat 2 as "the agent's I/O broke" keep working. addAlarm can return -1 when all slots are taken. With only two users that shouldn't happen, and raise ignores out-of-range values anyway, but it is worth keeping in mind.

Ordering at the end matters too. Right now "running" is sent before installSignalHandlers. A host that reacts to "running" with an immediate SIGTERM can hit the default action, which kills the agent with no teardown of the tap and aggregate device. Emitting the status after the handlers are installed closes that window.

The tap error message is built around a macOS-only hint. A platform-chosen advice string fixes that: the same Privacy & Security text on Apple, and a PipeWire and XDG_RUNTIME_DIR hint elsewhere. The prefix keeps its shape through withStatus. Alongside this, checkParent moves to a parentGone helper that treats EPERM from kill as "still there". The PipeWire connection silences PipeWire's own logging so stderr carries only status lines. Both belong to other parts of the project.

Tests should pin down several things. A write that fails with EPIPE exits 0 with nothing on stderr. Any other errno yields the "could not write the audio" status and exit 2. The alarm is raised only once, for the first failure. The recorded parent is the original one even if it dies before the watch starts. An agent started with SIGTERM blocked still tears down on SIGTERM. "running" is never seen before the handler exists. The tap error on Linux carries the PipeWire advice.